Error boxes and warning notes show the reader's and fitter's English messages to Japanese users as they are. These should appear in Japanese, and the English original should stay reachable: behind "Show Details..." in the box, and as a tooltip on the notes.

The stop box handler that tests install takes only a caption and a text. So the test helper CapturedBoxes records each box as those two strings. Once a box can carry an English original behind "Show Details...", the handler will receive a third string. The helper then has to accept it and keep it. Otherwise it no longer fits the handler type, and tests cannot check what sits behind the button. I add a details field to Box, documented as empty for a box without details, and store it with the other two. Every other lambda passed to SetStopBoxHandler also needs the extra parameter, such as the held-Enter window test.

Tests should pin down three things. A translated CurveReadError or FitError yields the Japanese text with the English message in details. An untranslated message shows unchanged with empty details. A plain error box also has empty details.